The test checking that the palette window's switch choices come back at the next opening closes the window by pressing Escape on the window itself. That doesn't reliably reach the close handling, so the test can flake or fail. It should close the window the way a user actually would.

Right now TheSwitchesComeBackAtTheNextOpening clicks WLCheck1[0] and WLCheck1[1]. It then sends Escape straight to the top-level frmCusPallet and waits for the QPointer to go null before it checks the dfCPdrg and dfCPbor settings under CColors. When a key is sent to the form object, it probably skips the path a real key press takes. Escape handling probably works through the focused child, via shortcuts or the dialog's key dispatch, so a keyClick aimed at the window may never trigger the close. If the window never closes, QTRY_VERIFY times out and the settings are never written.

The fix is to give a real child focus first and send the key there. File1 is a plain control that should accept focus. I could try to make the window itself handle the key. But that changes production behaviour to suit the test, and a test should drive the UI as a user does. frmPalletCurTest has the same problem with F1 and Escape, so I focus ListView1 there and send both keys to it. The test should still check that the window is destroyed and that both settings read "1".